Several functions are declared in headers and called from other files, yet they still carry the lf_ prefix that the project reserves for file-local helpers. Among them are the libcurl write callback and the simulator creation-table handlers. These exported functions should follow the gf_ convention, so readers and tests can tell from the name alone what is shared across files.

Right now lf_curlWriteToFile is declared in the download header and used as the CURLOPT_WRITEFUNCTION in gf_downloadToFile. It hands the block to std::fwrite and returns the byte count, and anything less than size * count makes libcurl fail the transfer. The simulator side is the same story. lf_createAcInSim, lf_onSimObjectDataByType, lf_onCreateFailed, lf_noteNewObject, the table accessors and the reserve and clear helpers are all declared in a header and take part in cross-file use. The lf_ prefix therefore misstates their scope.

I could make them truly local instead, either static or in an anonymous namespace. But they are visible on purpose: the accessors are documented as being for tests and the reset, so renaming is the right fix. The behaviour stays exactly the same. Each header declaration, its definition and every call site has to change together, or the link breaks. Callers elsewhere probably still need a search for the old names, including the tests and the SimClient dispatch. Existing tests only need to compile and pass against the new names.